The main window reads an image-list file with its own private loader and size check. The command-line front end needs to load the same list files, and the scan and download engine are moving out of the window code. The list-file limits and reading should live in one shared place, so that both front ends accept and reject exactly the same files.

Right now OpenLBtnClick stats the chosen file. It rejects the file unless it is a regular file no larger than kMaxListFileBytes (256 MiB). It then calls a file-local ReadWholeFile. That helper reads in 64 KiB chunks, stops at the limit, and fails only when the file cannot be opened or the stream goes bad. The limit and the helper sit in an anonymous namespace in the form's file, so the CLI cannot reuse them. The CLI terminal code is gaining an include of engine/ListFile.h, and PageAddress is moving under engine/ as well. The natural step is to move the stat check, the limit and the chunked read into that engine list-file unit as a single ReadListFile(path, out) call. I would not copy the code into the CLI, because two copies would drift on the limit or on the regular-file check.

The form keeps only the call and the existing "Konnte Datei nicht öffnen..." error dialog. Its include switches from app/PageAddress.h to engine/PageAddress.h. The moved function must keep the same behaviour. It rejects non-regular files, such as directories or devices. It rejects files whose stat size exceeds the limit. It never appends more than the limit even if the file grows after stat. It treats an empty file as a success. Tests on the shared reader should pin down those cases and a normal round trip of the file contents.